The title at the top of the trace picture is drawn at a fixed size. A long title, such as one holding a long file path, runs past the edges of the 1200-pixel-wide image and gets clipped. It should always fit inside the picture with a small margin on both sides, and stay readable.

Right now WriteTracePicture draws the title with DrawText, centred at PictureWidth / 2 and a y of 16, at size 17 in bold. Nothing measures the text, so a long title just spills past both edges. The comparison picture has the same problem, and the shared drawing code is getting a fitting routine. That routine shrinks the text to fit, but not below SmallestTitleSize. If it still doesn't fit at that size, it cuts whole UTF-8 characters from the middle and puts an ellipsis in their place, so a path keeps its start and its file name. I'll use that DrawTitle helper here instead of fitting the text locally. It gets a width of PictureWidth minus twice a new 10-pixel TitleMargin. Its default alignY of 0.0 matches the old call, so short titles should render exactly as before.

Tests should cover four cases. A short title keeps size 17 and its full text. A somewhat long title only shrinks. A very long path at the smallest size gets cut in the middle, and the result measures within the width. A multi-byte character near the cut point should stay whole.